When the simulated instrument pushes readings on a timer and no client has the serial port open, the readings pile up on the line. A client that opens the port later first receives a backlog of stale readings, not the current one. A real line keeps nothing that no one was listening to. A late client should see only the newest reading.

DeviceSimulator::push() takes the device's unasked() bytes on every push interval and broadcasts them. It emits replySent when the broadcast succeeds. Through the pty, those bytes sit in the client side's input queue until someone reads them. PtyHost::write only fails when the line is closed or its buffer is full. So with no client, successive readings keep queueing, and whoever opens the port later gets all of them. My fix is to flush the unread input just before each push. The PtyHost keep-alive descriptor already holds the client end open, so a tcflush with TCIFLUSH on it drops what is waiting, as long as it is valid. Doing the flush at push time is simpler than tracking whether a client is attached. A client that is reading keeps up anyway. A client that lags by a whole interval loses only readings that are already superseded. I'll document this on setPushInterval.

The test opens the simulator with a scpi instrument at source 50.0 and sets a 10 ms interval. It waits until at least six replySent signals have fired. Then, without returning to the event loop so that nothing more gets pushed, it opens the port and reads. It should get exactly "50.000\n", the last reading, and none of the earlier ones.